The archive test fixture manages its own scratch files. It builds paths from the running test's name inside the shared test temp folder and deletes them one by one in its destructor. It also cannot produce sub-blocks, which the new reader tests need. Scratch files should live in a per-fixture folder that is cleaned up as a whole, and tests should be able to add sub-blocks.

Right now `ArchiveFixture::WriteFile` calls the free function `ScratchPath`. That function joins `testing::TempDir()` with the current test's suite and test name. WriteFile then writes `sink_.bytes` with fopen/fwrite and records the path in `files_`, and the destructor calls `std::remove` on each recorded path. This is hand-rolled lifetime management, and the same job is probably done elsewhere in testlib by a temp-directory helper. I'll give the fixture a `TempDir folder_` member instead. WriteFile will call `folder_.Write` and return `folder_.Path`. That lets me drop the destructor, `files_`, `ScratchPath` and `<cstdio>`. I'll also expose `Folder()` so tests can place sibling files next to the archive. Callers of `ScratchPath` outside this fixture still need a look before I remove it.

The reader tests also want archives that contain sub-blocks. So `AddSubBlock(name, data)` records the current `Size()` as the offset and calls `writer_.AddSubBlock` with flags 0, matching how AddComment and AddFile work. Tests should check that WriteFile still yields the exact sink bytes, including for an empty archive. They should also check that the returned offset points at the sub-block header.